The status bar tests carry their own copy of the fake-USB-volume machinery. That copy includes a device seam with USB facts and free bytes by mount point, a tmpfs staged and then moved under /media/<user>, hand-written identity files, and a list of mounts to undo. Other volume-using tests (frame chooser, frame setup, media item properties, conversions) each use some other variant of the same setup. Any change to how test sticks are faked has to be made in several places. This suite should use the one shared way of making test volumes that the other suites are moving to, and its tests should behave as they do now.

This file has a private `Devices` singleton guarded by a mutex. It holds a map from `dev_t` to `BlockDeviceFacts` and a map from mount point to free bytes. A `DeviceSeam` global environment installs `VolumeFactsSources` that consult those maps first. If nothing matches, the sources fall back to `udevBlockDeviceFacts` and `statvfsFreeBytes`. `mountStick` builds a staging folder and mounts a 1m tmpfs on it. It records the tmpfs device as a USB stick with a made-up UUID, label, vendor and serial, and it sets free bytes for the target. When `frame` is set it writes an `XMLDocumentID` at 800 x 600. It then moves the mount under `/media/<user>/<name>` and waits up to 10000 ms for a media notice, whose `FileSystemItemMO` it returns. `unmount` detaches the mount and waits for the matching notice. `TearDown` unwinds `mounted_` in reverse order.

The problem is duplication, not a bug. The frame chooser and frame setup suites, the media properties suite and the conversion suite are all being pointed at a shared `TestVolumes` type and a `TestVolumeSeam` environment. This file is the last one with its own copy. Keeping it would mean two definitions of what a fake stick is, and they would drift apart in details like device facts or how the user's media folder is found.

So I register `TestVolumeSeam` instead of the local seam, and I hold a `std::unique_ptr<TestVolumes>` member. `mountStick` shrinks to two calls: set the stick's free bytes by name, then mount with `TestVolumes::Kind::Stick`. It passes `frameIdentity(name, 800, 600)` when a frame is wanted and `nullptr` otherwise. `setFreeBytes` forwards to the shared object. The one test that unmounted by path now calls `volumes_->unmount("STICK")`. A few things go away with this: the pwd, mount, stat and unistd headers, `<filesystem>`, `<map>`, `<mutex>`, the XMLDocumentID include, `user_`, the staging folder, `mounted_` and `notices_`. `<memory>` comes in for the `unique_ptr`.

I keep a pointer rather than a plain member because ordering in `TearDown` matters. The volumes have to be unmounted after the status bar and selection are released, but before `database_->stopJobs()` and `CatalogueTest::TearDown()`. That is the same point where the old loop unmounted. Resetting the pointer explicitly there keeps that order. A plain member would be destroyed only after the base teardown had already run.

Ordering inside `mountStick` is also something I need to get right. Free bytes must be registered before the mount, as the old code did, so that the first look at the new volume already sees the test's figure. That means `setFreeBytes` has to work by name before the volume exists. I should check that the shared type keys it that way and answers it through the seam. I also need to check a few other things in the shared helper. It should still return an empty `Ref` when mounting is refused, because tests here probably skip on a null stick. It should wait for the media notice as the old code did. Its `unmount` should return false on failure, so `ASSERT_TRUE` keeps its meaning.

Frame identity is the one real difference. The old code passed `std::nullopt` as the last parameter. The frame chooser now passes "8" explicitly, so `frameIdentity` with two size arguments probably defaults that parameter to nothing. That still needs a look. No new tests are needed: the existing status bar tests, including walking the history past an unmounted stick, should pass unchanged and show the shared path behaves like the old one. Those checks cover free-space display, frame detection and the unmount notice.